The document-window test file has grown noisy, and it is harder to read than the behaviour it checks. Two gmock matchers are imported at file scope but used in only one test. The queue helper has two exits. A local variable is used only once. Stray blank lines break up test bodies. The save test also pumps the event loop partway through just to check the window title, which is not what that test is about. I want the file tighter and each test focused on its subject, with every slider, gesture, save/revert and export check still passing unchanged.

At the top of the file, using-declarations bring in ElementsAre and FloatNear. The only code that uses them is the gesture test, which checks the camera target after a control-drag. Having them at file scope suggests the matchers are used throughout, and they are not. I will qualify them with ::testing:: where they are used and drop the using-declarations. That keeps the dependency next to the one test that needs it. The longer matcher line reads fine because it is the only place FloatNear appears.

The take helper pops the front of a deque, or gives nothing when the deque is empty. Today it returns std::nullopt early, then copies the front, pops it, and returns the copy. I will rewrite it with a single std::optional<T> that starts empty and is filled only when the queue is not empty, so there is one return. The edge case I care about is the empty queue. The scripted dialog answers run out there, and the result must still be an empty optional rather than a default-constructed T. A default-constructed std::optional gives exactly that. The comma expression in the assignment runs queue.front() before pop_front(), so the value is copied before it is removed.

In the gesture test, the height local exists only to build one expected pair. I can put glView->h() - 60.5f straight into the pair. Mixing an int with a float literal still produces a float, so the pair type std::pair<float, float> and the exact comparison against 50.5f and height minus 60.5f behave as before. The comment above it, about pixel centres with y pointing upward, stays as the explanation.

The save test is the one place where behaviour really changes. After "Save As...", it calls pump() and then checks that the window title is "picture.vexmira". Everything else in the test is about saving, reverting and clearing the undo history. The title check needs an extra event-loop pump in the middle of a sequence of scripted dialog answers, and that makes the test's timing harder to follow. I will drop both lines so the test stays on the model and menu state. Before I do, I still need to check whether the titling of a saved document is covered anywhere else. If it is not, it deserves its own small test rather than a detour here.

The remaining work is blank lines inside test bodies and after the pump helper. The comments already mark each step, so the blank lines add nothing. The companion render-program test file gets the same tidying. Two long comments become one, a redundant pixel comment goes, and the install command is built in a local with the prefix path now quoted like the other paths. None of this changes what any matcher compares.

For verification, the rule is that every test in the file still passes with the same assertions, apart from the dropped title check. The slider, redraw and undo-name checks should be untouched. The control-drag should still move the target to 0, 0 and about -2 without turning the camera. The first drag's old location should still be 50.5 and height minus 60.5. The export should still match the window's picture. When the dialog queue is empty, take must still yield nothing, so a missing scripted answer is still noticed rather than silently answered with a default.